Loading a saved registration set can leave a divisional's stale masks in place. If a mask such as a coupler mask was zero when saved and was later set nonzero, reloading keeps the later value rather than restoring zero. Loading a registration set should restore every divisional exactly as saved.

Right now the divisional callback in LoadRegistrationSet empties a divisional through EmptyDivisional only when file.HasSection(section) is false. If the section exists, it calls ReadDivisional directly. The section reader only changes the keys it finds. The writer leaves out a zero mask even when other masks in the same divisional are saved. So a coupler mask that was zero at save time writes no key. If it is set to something like 0x2 afterwards, a reload leaves that 0x2 alone, which is wrong.

The fix is to always call EmptyDivisional first and then ReadDivisional, whether the section exists or not. That covers the empty-divisional case and the missing-key case the same way. A missing section just reads nothing. Emptying only the masks whose keys are missing would mean the load side has to mirror the writer's key naming, so clearing everything first is simpler. The comment above EmptyDivisional needs rewording to say this. The round-trip test should zero one coupler mask in a divisional that has other values, save, set that mask nonzero, reload, and check it comes back as zero.